Saving a shortlist file written by a later version rewrites it and can lose what the newer version stored. Such a file should be read-only, and the user should be told how many of its names this version cannot show. The shortlist also has no upper limit on names. This test has to follow the new listing and the shared sex type.

Right now ShortlistStore::list returns the entries as a plain vector. The store reads a file of a later version for what it understands, keeps the unknown fields and saves it again. I am changing this: a later-version file is never written, and list returns a ShortlistListing. That listing holds the entries plus a UTF-8 notice, which tells the user the file can only be read and how many entries cannot be shown. The sex field of ScoredWith also moves to the shared Sex type from facilities/Sex.h, and userdata::ChildSex and userdata::NameSource go out of the shortlist header. That is why this test has to compare against Sex::Female and an unqualified NameSource. I still need to check where NameSource now lives.

Most tests only care about the entries, so I'd rather not sprinkle `.entries` through every call site. A small test::ListedEntries helper unwraps the listing and passes any error through unchanged. This test then still checks that adding the same name twice keeps one entry and shows exactly one message. The notice, and add refusing once kMaxShortlistEntries is reached, need their own tests in the store suite.